When a team picture fails to load at window open, its Error box lets the window procedure run. A resize handled during that box ends up compiled into the open texture display list instead of taking effect, so the viewport change is delayed and leaks into the lists. The resize should act at once and stay out of every list.

Right now LoadTeamTextures opens each texture list with glNewList in GL_COMPILE mode and only then calls LoadBmpImage on the picture path. When a file is missing, LoadBmpImage shows an Error box. That box runs a message loop, so the window procedure can handle a resize while the list is still open. Whatever the resize handler issues, such as the viewport and projection matrix calls, gets recorded into that picture's texture list and is not executed. So the resize only takes effect once the lists are closed, and the list replays stale viewport and matrix state every time it is called.

The fix is to read the file first and then open the list around compile_upload alone. That way anything a box triggers runs immediately. A picture that fails still leaves the others to load, and the previous images are still captured before the loop. I would rather not try to make the resize handler detect an open list, because moving the read is simpler and removes the window entirely. The test should open the window in an empty folder and resize during each box. It should then check that the next box sees the new viewport, that no list holds viewport or matrix calls, and that a later reopen draws at its own size.